The transaction pool keeps a second copy of every sender's policy, so that witnesses can be checked before the node lock is taken. That copy has to be republished after every admission and rebuilt after every block, which costs work on each admit and can fall behind the sender table it mirrors. Re-admission after a block also moves the whole pool out and rebuilds it. I want the pre-lock witness check to read the pool's own sender state, one source of truth, and re-admission to work in place. Preparing transactions must stay safe while another thread admits.

Today `prepare()` runs off the node lock, hashes the transaction, and looks up the sender in `directory_`, a map from address to `SharedPolicy` guarded by `directory_mu_`. If nothing is found and the witness reveals a policy matching the sender, it verifies under a fresh copy of that revealed policy. The directory is filled by `publish_policy` after each successful `admit` and by `publish_all` after `readmit_all`, which takes the old entries as a moved-out vector and admits them again from scratch. So every admission pays for a second map update, and the pre-lock check is only as current as the last publish.

I want `prepare()` to read `senders_` itself. The rule I'll use is that `senders_` changes only while both the node lock and a new `senders_mu_` are held. Code under the node lock can then read it without the mutex, and `prepare()` can read it under `senders_mu_` alone. The alternative the code already suggests, making the directory publish more eagerly, keeps the duplication and the chance of drifting apart. Dropping it removes `publish_policy`, `publish_all` and `directory_` entirely. Every place in the `.cpp` that inserts into, erases from or clears `senders_` still needs a look, to make sure it takes `senders_mu_`.

Because `prepare()` may verify either under the table policy or under the revealed one, admission needs to know which one it was. Otherwise it cannot tell whether the earlier verification applies to the policy it resolves, and whether a check made under the revealed policy counts. So `PreparedTx` gets `checked_reveal_`, `Checked` gets `reveal`, and `PoolEntry` gets `verified_reveal` to remember it for later re-admission and block building. A sender whose policy is only registered on chain, with nothing of it waiting in the pool, gets no policy from `prepare()`. I'll say in the header comment that such a sender is checked under the lock, as before.

For re-admission in place, `readmit_all` takes a mask of removed entries instead of a moved vector, and `admit_entry` takes `count`, the position the entry will take. The capacity check becomes `count >= max_entries_` instead of looking at `entries_.size()`. While re-admitting in place, `entries_` still holds the slots not yet revisited, so its size no longer says how many entries are kept. The normal `admit` paths pass `entries_.size()`, which keeps their behaviour unchanged. Entries that are marked, or refused on re-admission, leave emptied slots, so the vector probably has to be compacted at the end. I need to check that `total_bytes_` is recounted consistently along the way.

One edge case is a `prepare()` that runs while the sender table is being rebuilt after a block. It may find no policy, or a stale one, and fall back to the revealed policy or to no check. That is acceptable only because admission redoes any check whose policy differs. The existing test that a pre-check under another policy is redone must keep passing. I'll also reword the protected constructor's comment, since benchmarks use other limits too.

For tests I'll add a threaded one. A thread prepares eight further transfers of sender 0, whose policy is already in the pool, while the main thread admits eight transfers of sender 1. Each admission mutates `senders_` concurrently with the lookups. Afterwards all prepared transactions must admit and the pool must hold 17 entries. Run under a thread sanitizer, it pins down that reads in `prepare()` and writes during admission are properly ordered by `senders_mu_`.